The formatting tests are four separate tests, one per function: FormatNumber, FormatDuration, FormatLongDuration and FormatSizeKB. Each picks its own inputs, so it is hard to see how the functions behave on the same value. The unknown and zero cases, one-digit padding and the INT_MIN and INT_MAX extremes are covered for some functions and not for others. The style-code tests have the same gaps. I want every sample value checked against all four formatters, and every style code checked in both directions, so that a gap or an inconsistency stands out and the suite is shorter to read.

Each formatter now has its own test with its own hand-picked values. FormatDuration is tried at 5 and 60000. FormatLongDuration is tried at 3600 and 360000. FormatSizeKB is tried at 1999 and -5. Only FormatNumber and FormatDuration see INT_MIN. So whether 3725 gives "3725", "62:05", "01:02:05" and "3KB" together is never checked in one place. The style tests are split the same way. One test builds the names by code and loops over bad codes for StyleName. A second test round-trips StyleIndexOf(StyleCodeAt(index)) and probes a few bad codes for StyleIndexOf.

I'm turning the four format tests into one table. Each row holds a long long value and the expected number, short duration, long duration and KB strings. The loop checks all four functions on each row and streams the value into each expectation so a failure names its row. The rows cover 0, -1 and INT_MIN for the "Unknown" and "0KB" branches. They cover 1, 59, 65, 599 and 600 for two-digit padding of minutes and seconds. 999 and 1000 sit on the KB boundary, 3599 and 3725 on the hour boundary, and 360000 gives a three-digit hour. 2960384 is a real file size, and INT_MAX gives an eight-digit minute count and a six-digit hour count.

I considered a parameterized gtest suite, but a plain struct array and a range-for are shorter and report failures well enough with the streamed value. The durations take int, so I cast the value for them. Every row fits in int, so the cast changes nothing. The 5000000000LL cases for FormatNumber and FormatSizeKB can't go in the table because they would not survive that cast. They stay as two direct checks after the loop, under the note that sizes beyond 32 bits keep all their digits.

For styles, I keep the comparison of StyleNames() with the sixteen expected names. Then one loop over index from 0 to kStyleCount checks three things together: StyleName(2001 + index) equals expected[index], StyleCodeAt(index) equals 2001 + index, and StyleIndexOf(2001 + index) equals index. This is stronger than the round trip, which would pass even if both mappings shifted the same way. A second loop runs the bad codes 2000, 2017, 1999, -5, 0, INT_MIN and INT_MAX. It checks both StyleName giving "未知" and StyleIndexOf giving 15, so each function now sees the whole list instead of only part of it. The checks that StyleCodeAt(-1) and StyleCodeAt(INT_MAX) clamp to 2016 stay as they are.

Some values drop out: 5, 60000, 3600, 1999 and -5 as direct calls. Their branches are still hit by neighbouring rows: 1 covers padding, 3725 and 3599 bracket the hour, 999 and 1000 cover truncation, and -1 and INT_MIN cover negatives. Once the separate loops are gone the file no longer builds vectors or strings by hand. I can drop the <string> and <vector> includes, since the code still uses std::string and std::vector through the tested header's types. Probably that header brings them in; I need to confirm it does so directly rather than by accident. Other test files are being trimmed the same way and are moving onto shared support helpers, and this file should match that style.

The expected strings are all hand-worked arithmetic. 2960384 seconds is 49339 minutes and 44 seconds, or 822 hours, 19 minutes and 44 seconds. INT_MAX is 35791394 minutes and 7 seconds. I'll recheck each row before trusting it, because one wrong row would fail four expectations at once and make the output noisy.